The autostart file is currently named zorla-varuv.desktop. It should be named after the program's desktop-entry id, and it should carry a TryExec line so the desktop skips it once the program is uninstalled. Users who turned on "start at login" under an earlier version must not lose that setting. When the program starts, an earlier entry that is still switched on should move to the new name, in its new form, and the manager should still report the feature as enabled. The move should be announced on standard output.

Right now the login item manager reads its state from the AutostartEntry at AutostartEntry::defaultFilePath(). That path is changing from autostart/zorla-varuv.desktop to com.zorlaquib.ZorlaDaziv.desktop. A user who enabled autostart under an earlier version therefore has a file the new code never checks. The manager would report the feature as off, while the old file, which has no TryExec, would keep launching the program at login. Since AutostartEntry gains a legacyFilePath(), constructing a LoginItemManager seems the natural place to do the migration once at start. The alternative is teaching status() to look at two names, which would leave the stale file in place for good.

The migration should not fire in several cases: the old file says Hidden=true, the old file belongs to another program, or a current file already exists. The AutostartEntry tests cover those cases. In the manager test I only want to pin the main path, from the manager's point of view. I'll write an old-style entry whose Exec points at /usr/bin/zorla-varuv and capture stdout around the constructor. The test then checks four things: the line "[LoginItem] moved the autostart entry <old> to <new>" appears, isEnabled() is true, the old file is gone, and the new file contains "TryExec=/usr/bin/zorla-varuv".

The test needs QDir to create the autostart folder and QFileInfo to get its parent path. The rewrite is a full regeneration rather than a rename, so that TryExec gets added. It probably goes through the same writer that enable uses, and the manager's logging probably needs a message for the move. I still need to check how a failed move is reported, so that it matches the existing failure messages.